When a see message lists a player on our team whose uniform number is mine, the world model treats it as a teammate and writes into my own record. That overwrites my position, time and, when change data is present, my velocity. The server never shows me to myself, so such an entry should leave my record untouched. Every other player in the same sight should still be taken as usual.

Today seen_player_slot picks the record from team and uniform, teammates[seen.uniform] or opponents[seen.uniform]. Because me points into teammates, an "our team, my number" entry gets my own record back. set_other_players_with_see then updates pos, pos_chance, pos_time and time from that sight. update_players_vel_with_see uses the same lookup, but late in the loop. After computing v it writes p.vel and p.vel_time, so the dist/dir change data of that entry replaces my velocity. Since v is built by adding me->vel, it is also self-referential.

The narrowest fix is to have seen_player_slot return null when the chosen record is me. Callers already treat a null slot as "drop this entry" for full unknown slots. In the velocity pass I move the record lookup ahead of the math and skip the entry when &p == me. That avoids adding another parallel team check. An entry with no team goes to the unknown slots, so it cannot hit me, and only the our-team case can. The test sets distinct vel and times on me and sends a sight naming me with position and change data. It checks that pos, pos_chance, pos_time, time, vel, vel_time and theta_known are unchanged. It also checks that teammate 2 in the same sight is still placed at x ≈ 6 with full chance.